The row import rule's "ACTION" option ("append", "update", "merge", "delete", "replace") is read in two separate places, each with its own idea of the action. The code that turns a prepared row into an INSERT, UPDATE or DELETE is also written twice. Copies like these drift apart, so the bulk import and the SQL built for a single row of texts could disagree on what a row becomes.

I want one shared reading of the action and one way to build a row's statement. I also want the SQL exports to check their columns, table name and name quoting in one step, with the same errors as today.

Today the base extractor's source has a private `Action` enum with five values, one for each name, including separate `Append` and `Replace`. It also has `action_of` to look a name up and `needs_key` to say which actions need a key. The row import source has a second `Action` enum with four values. Its `action_named` turns "update", "merge" and "delete" into their values and anything else into `Insert`, relying on `check_import` to have refused unknown names. Separately, `statement_for` in the import switches on the kind and calls the dialect's `build_sql_update`, `build_sql_delete` or `build_sql_insert` with the prepared names, texts, keys and key texts.

The fix is to give the header one public action type and one lookup, `import_action`, which returns nothing for an unknown text. Both "append" and "replace" map to `Insert`, because the row statement is the same for both; whatever "replace" does to the table beforehand probably lives outside the per-row code. Statement building becomes a free function, `row_statement`, so the import and the rule itself share it. A merge asks it for an update. Update-then-insert stays the import's job in `run_row`, which runs the update inside the savepoint and falls back to an insert when nothing was updated. Inside `statement_for` the import only fills in names and literals through `add_sql` when they are missing, then delegates. The import's own enum, `action_named` and the `IStatement` include can go.

On the rule side I add `build_data_sql`, which takes a row of texts and a kind. It goes through `prepare_text_row`, so an empty or blank text is NULL, and then through `row_statement`. It fails when an update or delete has no mapped key. Merge ends up as an update statement, so I need to decide and test how its key requirement is reported.

The SQL exports currently call `require_columns`, `name_quote` and `quoted_table_name` one after another, unwrapping each result. I fold these into one `sql_target(model)` that returns the quote mark and the quoted, possibly qualified table name. It checks the columns first, then "QUOTE_NAMES" (empty or "double" gives '"', "backquote" gives '`', anything else is an Options error with the same message), and then "TABLENAME" (missing is an error, and a `parse_names` failure is passed on). `SqlInsertExtractor::begin_rows` shrinks to a single check, and any other SQL exporter using the old pair has to move over too.

While I am in the header, I drop `format_field` and the `copy_safe` flag on `PreparedRow`. The `prepare_row` comment mentions `format_field` only to describe behaviour, so I rewrite it to say directly that without `empty_is_null`, only missing values are NULL and an empty text of the character kinds stays a text. Before removing them I need to search the project for remaining users of both, the COPY path in particular.

Tests should pin down the following:
- `import_action` maps the five names as described, "replace" included.
- An unknown or differently cased name gives nothing.
- `row_statement` produces the same statements the import produced before, for insert, update and delete.
- Merge through `row_statement` yields the update form.
- `sql_target` reports a model without columns before any option error, rejects an unknown "QUOTE_NAMES", and quotes a dotted "TABLENAME" part by part with backquotes when asked.
- The INSERT export head is unchanged.